The "*.*" mask should match every file name, including names with no dot such as README, Makefile or id_rsa. Today it requires a dot, so the "all files" choice silently skips those files when listing deleted files for recovery.

Right now the mask matcher reads "*.*" literally: a run of anything, a literal dot, then anything. A name with no dot therefore fails. The NTFS test for adding deleted entries relies on exactly that. It passes {"*.*"} and expects README to drop out because "*.*" needs a dot. Once "*.*" works the Windows way and also takes dotless names, README would pass the mask. It would then be added as a deleted entry, and the test would no longer show mask rejection at all.

I'll keep the test's intent by giving it an explicit list: "*.txt", "*.tmp" and "*.pdf". That list still covers notes.tmp, a.pdf and letter.txt, so each case keeps its own reason. README fails on the mask, notes.tmp is rejected as noise by its name, a.pdf is rejected for having zero bytes, and letter.txt is accepted. The .tmp and .pdf masks matter here. Without them, those two files would fail on the mask and the noise and zero-byte checks would go untested. I'll update the comment to say README matches no mask.

The matcher's own tests should pin down the boundaries:
- "*.*" takes "", ".profile" and "id_rsa".
- "**.*" and "*?.*" also take README.
- "*.*.*", "*.*x", "README.*", "*." and ".*" still reject README.
- The "all" preset and a custom list ending in "*.*" accept dotless paths, while the second preset does not.